The comments dialog sources and their tests do not match the project's formatting style. One example is the trailing comment on `txtOS`, which is not aligned with the comments on the neighbouring member declarations. Reformat these sources so they follow the formatter's output and future diffs stay clean. Behaviour must not change.

In the header, the `// one line, at most 50` comment on `txtOS` sits two spaces after its declaration. The `// at most 300` and `// at most 500` comments on the `QPlainTextEdit` members below it all start at one shared column. The formatter aligns consecutive trailing comments, so I pad `txtOS`'s comment to that column. I could shorten the other lines to match instead, but that fights the formatter, and it would undo the change on its next run.

The companion sources have the same drift. Single-line `if (...) return ...;` bodies need to break onto their own line. `cmdCancel_Click` becomes a multi-line body. Long calls, lambda parameter lists and initializer tables need rewrapping at the column limit. None of this touches logic. The field limits stay as they are: 50 for `txtOS`, 300 for the middle fields and 500 for `txtOtherComments`. The existing tests should pass as they stand, and no new test is needed. The useful check is that the formatter then reports no differences.